A schematic whose components were filled in with another ESKD tool's naming fields lists badly today. Those fields carry Cyrillic names and hold templates that may refer to any field of the symbol. The list only reads its own attributes, so those components come out with empty or wrong names. Sometimes they are dropped, for example as having an empty title. The list should take its naming from the other tool's fields wherever a component lacks its own. It should honour a field that excludes the component, and flag a template that refers to itself.

Right now ReadComponentAttributes walks the component's attributes once through TGetFirstCompAttribute/TGetNextCompAttribute. It matches each record's name, as raw bytes, against the kListed table and fills the matching field of ComponentAttributes. Any attribute whose name is not on the list is simply skipped. The list builder then composes names straight from those fields. A symbol that only carries another tool's naming fields therefore reaches composeName with blanks, or AttributesLeftOut drops it.

The resolution itself (templates, exclusion, group titles, self-reference) belongs to ApplyFieldSets in the naming code. My job here is to hand it the unlisted attributes. I want ComponentAttributes to carry an `others` vector of SymbolField, and I want a ListNaming step that returns a FieldSetNaming. The list reader then uses naming.attributes instead of the raw struct, and reports selfReference and excludedBy as findings. AttributesLeftOut should take NamingAttributes. PairedRows marks adjusted components with an asterisk, and notHeld still comes from the read attributes.

I don't want to collect every foreign attribute for every component, since most designs never need them. During the first pass I check unlisted names with IsOtherToolField until one matches. That check needs a QString, so I decode with DecodeCp1251. All of the other tool's names are Cyrillic, so a name that is empty or starts with an ASCII byte (below 0x80) can be rejected without decoding. Only when such a field turns up do I walk the attributes a second time and gather every unlisted one in design order, decoded name and value. This is necessary because a template may name any field, including ones seen before the trigger. Restarting the walk is simpler than buffering raw records on the first pass. When `others` is empty, ListNaming just wraps the attributes unchanged, so existing designs behave exactly as before.

Tests should build KiCad sheets with symbols carrying only the other tool's fields and check the composed names. They should also cover an excluding field, a self-referencing template, and the asterisk on adjusted designators. Any existing export test that counts warnings needs revisiting. The demo's left-out summary, which names R12, C10 and GND1, now shows up in the warning lines, so tests should filter warnings rather than take the last message.